The widget tests each build their main window by hand, and each does it differently. Some make a platform and window inside the test body, the search tests have their own helper that shows the window, and the tooltip test shares one window across all its data rows. The main window is now built the way main() builds it, with a separate runtime that runs its actions, so these ad hoc setups no longer match start-up. Every widget test function and every data row should start from a fresh application, built the same way main() builds it.

Today the shared helpers assume a MainWindow that owns its runtime. The modal helper withModal takes a MainWindow and calls main.runtime().modalWindow() to find the dialog. outputText takes a MainWindow too. Each test class builds its own FakePlatform and MainWindow in the body. The search tests add a Shown struct that shows and activates the window, and they keep a catalogueWindow_ that lives until cleanupTestCase. So state from one data row can carry into the next.

The main window is now built without a platform. A ui::Runtime is built from catalogue::all(), the platform and the window. I want the test setup to mirror that exactly. So the shared header gets one struct holding the fake platform, the window and the runtime, in that member order. The runtime takes references to the other two, so they must be built first and destroyed after it. The reverse destruction order gives that. Around it I'll put a small fixture that creates the struct in openApp() and drops it in closeApp(). Test classes call these from init() and cleanup(), which Qt Test runs around each function and each data row, so every row gets a fresh application. Accessors window(), platform() and runtime() replace the local variables. The Shown helper becomes a showActive() member that shows, activates and waits for the window to be active.

I could keep a helper that takes a MainWindow and builds everything inside it. But the runtime is no longer reachable from the window. So withModal has to take the ui::Runtime directly, and outputText can widen to any ui::Window. Sharing one window across tooltip rows saved some construction time. I'm giving that up for isolation, since a fresh window per row costs little next to a test that can be trusted.

Every class that inherits the fixture needs the init/cleanup pair, and its test bodies need rewriting to use the accessors. That covers at least the search, dialog and catalogue tests, and probably others. Tests that build their own ui::Window from a spec, like longToolTipIsCut, need a separate look at how that window is built now. The tests should keep pinning the same behaviour as before: control placement, tooltips, modal dialogs blocking clicks, and the reset reaching the main window once the dialog has closed. Each should do so from a clean application.